In the multiple-document window, Ctrl+F4 should close the active document window no matter where the keyboard focus is, as on a usual desktop. On platforms where a document window's own system menu also claims Ctrl+F4, the two bindings clash and the key does nothing. The key should work reliably.

The main window is getting a set of desktop keys: Ctrl+F4 closes the active subwindow, Ctrl+F6 and Ctrl+Shift+F6 cycle through the windows, and F10 opens the first menu. Right now the ChildFrame constructor only sets WA_DeleteOnClose and leaves the QMdiSubWindow system menu alone. On some platforms that menu's close action carries Ctrl+F4 as its shortcut. With two actions bound to the same sequence, Qt reports an ambiguous shortcut and triggers neither, so Ctrl+F4 silently does nothing. I could drop the main-window binding and rely on the subwindow's own action. But that only fires when focus is inside that subwindow, and it may not exist on every platform. It is better to keep the single binding on the main window and strip Ctrl+F4 from the system menu's actions.

For the fix, I walk systemMenu()'s actions and remove that one sequence from each action's shortcut list, keeping any other shortcuts. I guard against a null menu. I match on the key sequence, not on the action's text, because the text can be localised. The test should press Ctrl+F4 on the main window and check two things: the active window closes, and the save prompt still appears for the last window of a modified document.